Several windows of the program can share one profile. When a document closes it writes every setting back, so it overwrites any change another window saved in the meantime, even for settings this window never touched. A setting left as it was read should keep the other window's change. A window alone on the profile must still write back every value it holds.

Today the destructor builds a ProfileStoreWriter with no idea of what the run started with. WriteSettingsBack then writes every value but the regions unconditionally, and it even changes position.m_nMapFrame from 3 to 1 as it goes. Whatever another window saved is lost. My plan is to keep the settings as read at start (m_settingsAtStart) and hand them to the writer. The writer can then mark each entry written unchanged as "as read", and ProfileStore::writeAll leaves the file's value alone when another window changed that key. I also make WriteSettingsBack const, so writing no longer changes the frame.

The tempting shortcut is to skip any value equal to its start state. That breaks the single-window case. The file may hold a form the run normalizes: an out-of-range number, a value padded with blanks, or an unquoted list. A run alone has to land its own form of those values.

The test should write such a file and build a document. It should record what WriteSettingsBack emits, then reread the file. Every recorded write must then be what the profile holds, and " 1 " must come back as "Lake=1".